Looking up a built-in time zone from a TZID takes seconds and gigabytes of memory when the name is huge or has a great many slash-separated parts, such as "a/" repeated a hundred thousand times, and can end in a failed allocation. Calendar files come from outside, so one crafted TZID can stall or crash the reader. Lookups should stay fast whatever the name. Names longer than any real zone should fall back to UTC at once. Vendor-prefixed names such as "/mozilla.org/20050126_1/America/New_York" must still resolve to their location.

The lookup I'm fixing takes a TZID string and returns a built-in icaltimezone. It also reports which location it matched through an out parameter, and it falls back to the UTC zone when nothing matches. To handle vendor prefixes like "/mozilla.org/20050126_1/" or "/freeassociation.sourceforge.net/Tzfile/", it tries successive suffixes of the name after each slash. As I understand the current code, it makes a fresh copy of every suffix and keeps them all. That is quadratic in both time and memory for a name with many parts. With "a/" repeated 100,000 times, it is enough to exhaust memory. This is what needs to go.

I see two changes. First, a name longer than any real zone name, even allowing for a vendor prefix, is refused before anything is built from it, and the result is UTC with nothing found. Second, for names within that bound, I walk the slash positions once and test each suffix in place, as a view into the original string. No new string is made per part. The length cap alone would bound the damage. But a single pass is still the right shape, because a moderately long name with many short parts should not cost a copy per part either. I prefer both over capping only the number of parts. The number of parts doesn't bound the length, and one long part with no slashes must be cheap too.

The edge cases matter. A plain location and a three-part one like "America/Argentina/Buenos_Aires" must resolve. The suffix search has to prefer the longest matching tail, not stop at "Buenos_Aires" or "Argentina/Buenos_Aires". A name of "a/" repeated a hundred times before "Europe/Paris" is within the cap and must still find Paris. The same prefix repeated a hundred thousand times is expected to come back as UTC, because it is over the length limit, not because the walk failed. A string of a million slashes produces many empty parts and must not trip the walk. A million-character single part must be rejected cheaply. An unknown name like "Mars/Olympus_Mons" gives UTC and an empty match.

The test should build the lookup object, call find on each of these names, and compare the reported match against the expected location. It should check that an empty expectation yields exactly the UTC zone. For a real match, it should check that the returned zone's location equals the match. A loose elapsed-time bound of under a second catches any return of per-part copying, which costs seconds, while a correct lookup takes microseconds. That needs QElapsedTimer in the test.

I still need to check other callers of this lookup to make sure none of them rely on a very long name being treated differently.